The number of threads that hash files ahead of the file check can only be changed through a process-wide override. Nothing restores it afterwards, and it leaks between tests and runs. The verify benchmark also measures more than the check: it drives the whole launcher service, and to turn on the hash cache it writes a scrambled "Ombrel.dat" config. I want the thread count chosen for each check. I want the benchmark to run the launcher's file check directly, with or without the verified-file cache, so its numbers reflect the check alone and it needs no config file.

Today HashAheadThreadCount reads an atomic override that SetHashAheadThreadCount sets, capped at 64. When no override is set, it falls back to the hardware concurrency clamped to between 1 and 4. CheckAndRepairAll asks HashAheadThreadCount when it builds its HashAhead, so the override changes every later check in the process. The parameterised VerifyAndRepairFilesTest and VerifiedFileCacheTest set it in their constructors and reset it in their destructors. The benchmark sets it once and then goes through LauncherService::VerifyBeforeStart. That path only works if LoadConfig succeeds, so the benchmark writes Ombrel.dat with host, port and an optional hashcache key, scrambles it with ScrambleConfig, and writes it out.

The root of the problem is that the thread count is global state, while really it is a property of one check. FileCheckSettings already carries per-check options such as the installed version and mirrors, so I'll give it an optional hashThreads field. CheckAndRepairAll then uses settings.hashThreads.value_or(HashAheadThreadCount()). I could keep the override next to the new field, but then two mechanisms would disagree over the same value. The header already says the override is "for measurements only", and the new field serves measurements just as well, so SetHashAheadThreadCount and its atomic go away. HashAheadThreadCount keeps only the clamped hardware default, and its comment says the settings can choose another count.

For the benchmark I'll add a CheckOnce helper. Each call opens its own LauncherApi connection to the loopback server, which matches Serve being called once per run. It builds the settings with the optional thread count. Without hashcache it passes a null cache. With hashcache it loads VerifiedFileCache from "_verify_cache", runs the check, and returns cache.Save() && passed, so a failed save counts as a failed run. The main loop already removes "_verify_cache" before starting. The first, unmeasured run fills the cache and the second is measured, which keeps the two-launch behaviour without WriteConfig, LoadConfig or the config header. The explicit service.Api().Close() goes too, since the api now lives inside CheckOnce; I expect it closes on destruction, but that needs a look. The helper also needs the VerifiedFileCache, FileVerifier and optional headers. The LoopbackListener header is probably where the listener setup the benchmark uses now lives, so it gets included here and in the other tests that need it.

On edge cases: zero threads still means the checking thread hashes every file itself, and the field's comment has to say so. The old cap of 64 disappears along with the setter. A large thread count typed at the benchmark now reaches HashAhead unchanged, so I should check how HashAhead copes with that. The "default" argument leaves the optional empty, and the check falls back to the hardware default.

The tests pass {.hashThreads = GetParam()} instead of touching global state, and their destructors go. The HashAheadThreadCount test can then only pin the default range, 1 to 4. In VerifyAndRepairFilesTest the return value of VerifyAndRepairFiles is discarded, and I'll add an assertion instead: a run that returns has gone through the whole list, so its last progress report is 100 percent. The threaded and unthreaded parameter rows must still produce identical reports, requests and files, which shows that the per-call count changes speed and not behaviour.

One related cleanup in the cache's ReadRecord: it builds UTF-8 from the path by hand, and PathToUtf8 does that more clearly. I'll switch it while I'm in that code.